The trend events' file (<project>_Trend.ini) is read through hand-written key names. The troubleshooting routes' file and the SCADA access lists are already read through key declarations. The trend file should be declared the same way, with its keys, rows, parameters, ranges and event references, so that its reading and its fault checks rest on one description of the file.

Today ReadIniTrend spells every key by hand: "count" with 65536 as its limit, and "CountPrm", "ID", "nGr", "InGr" and "Name" joined with the row number, all but "Name" read as kFieldU16. The header declares only troublKeyDecls and asuKeyDecls, so nothing names the trend file's shape. That means the reader and any checks over declared keys can drift apart. I add trendKeyDecls beside the other two. It covers [MassTrend_type] with per-row keys "<key><row>", the parameter keys under the section name "MassTrend_type:MassAdrPrm" in the form "MassAdrPrm<row><key><j>", and [FiltrMexSPO].

The ID key carries RefTarget::Event with "nGr,InGr,Name", because a row names its event by position, net, index and text. The reader then fetches each key through declaredKey and takes its range from the declaration, not from a copied literal. Tests should pin the fault texts: an event the netlist lacks, one past the events, another net, another event's text at the place, and two rows on one event.